In the virtual HV library, switching off a crate's 48 V supply (the system property "ACDCPwr") has no effect on the channels. Outputs stay on, channels can still be switched on, and Global ON still works, so the simulated crate does not behave like the real hardware. With the supply off, the outputs should drop and be held off, and attempts to switch them on should be refused. The status and supply read-outs should show the condition until the supply is restored. The public API comments should describe this.

At present, switching a channel on with "Pw" 1 is refused only while an interlock, an external disable or a kill holds it off. That check, switchOnInhibited, takes just the system type and the channel. It looks at the channel's fault bits and never at the crate's own state. "ACDCPwr" is only a system property, so nothing ties it to channel output. I am extending the inhibit check to take the whole System, and I am adding hvSupplyOff, which reads that property, so one predicate covers both the Pw refusal and setting a fault. A separate ad-hoc check at each call site would drift out of step. The supply condition is also ORed into the channel and board status words, using the family's PowerFail bit where one exists. Some families, such as BRISK HV, probably have no channel bit for it. In that case the channel status stays 0, and only the board status shows the fault.

ExecComm's "GlobalOn" must return ORVEHV_ERR_WRITE_REFUSED while the supply is off. A world that starts with the supply off must hold its outputs off from the beginning, so loading or replacing a world needs to run the supply-written hook. The header comments for GetBdParam/SetChParam and ExecComm need to document both refusals. The test should cover B8181 and BRISK HV. With the supply off, Pw and VMon should drop to 0, Pw 1 and GlobalOn should be refused, the status bits should be set, and HvPwSM should read "Off" with PWVoltage at 0. Once the supply is back, everything should clear and switching on should work again.